The message boxes in the Qt build cause two problems. First, a box always blocks the whole application, so the debug console cannot be scrolled or copied from while a warning waits for an answer. The box can also attach itself to the console when that happens to be the active window. Second, when the program runs with no display, such as on the offscreen or minimal platform or during a shutdown, a box waits for an answer that no one can give. Boxes should block only the dialogs they belong to. Without a display, a box should print its message and take its cancel answer at once.

At present, showMessageBox takes the request's owner, or failing that QApplication::activeWindow(). It then runs a QMessageBox, which by default is application-modal. That means any box freezes the debug console. If the console is the active window, the box even becomes the console's child. I want an owner that is always one of our dialogs. If the request names one, I use it. Otherwise I take the active modal widget or the active window, and keep it only if qobject_cast to QDialog succeeds. This returns null for the console, so a box never attaches there. Setting Qt::WindowModal then blocks only the owner chain. CDialog::DoModal gets the same modality change, so dialogs and boxes follow one rule. I'd rather do that than try to exempt the console from application modality, which Qt doesn't support cleanly.

For the case with no display, I keep a file-local switch set through setAnswerWithoutDisplay and read through answersWithoutDisplay. When the switch is on, the box writes "caption: text" to stderr, flushes it, and returns the cancel answer without building any widget. That answer is IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK for everything else. The Escape branch already works out a similar answer inline, though it gives IDCANCEL rather than IDOK for types other than MB_YESNO and MB_OK, so I move it into one helper, unansweredResult, and both paths use it. platformHasNoDisplay checks QGuiApplication::platformName() for "offscreen" or "minimal". The app decides at startup whether to turn the switch on, and DoModal honours it for owned dialogs. The shutdown handler's cancelOtherWindows covers boxes that are already open.

The main test to write opens the console and then runs the main dialog with DoModal. While the dialog is running, it clicks the console's scroll bar and sends Ctrl+A and Ctrl+C to it through the window handle. The clicks and keys must reach the console and must not be swallowed by modality. Separately, I'd check that with the switch on, each box type returns its cancel answer and writes the text to stderr.